Live TV playback has no way to change the picture format (aspect or zoom) or have a per-stream choice applied. Movies, episodes and catch-up get this now. Live channels should get it too, so the format follows the stream being watched and stays the same from screen to screen.

At present LivePlayback builds its engine through LivePlayerEngineProxy::fallback and, in _playChannel, opens StreamAddress::live(m_line, c.stream_id) on that engine with the reconnect count and the force flag. Nothing about picture format is involved. The other players handle it the same way. They build a PictureFormatControl from the player's pictureFormats service, have it follow the player or engine, and call its open with the address just before the player opens it. Live should do the same, so a stored format for that stream is probably picked up before the first frame.

I make the control in the constructor, right after the engine proxy, and have it follow m_engine->engine(). In _playChannel I build the address once and pass it both to the control and to the engine, so the two cannot disagree. A forced reopen after a retry still goes through the same path, so the format is opened again too. The key handling that cycles formats on the live screen probably still needs a look. A test should check that changing channel opens the control with that channel's live address before the engine open.